The sizing handle assumes its target is never aligned. When the target sits against one side of its container, or fills it, the handle still offers moving and every border and corner. That lets the user drag a docked control away from its side or size edges that should follow the container. Mouse and keyboard should both respect alignment. A docked target should only size by its free edge, and one filling its container should not size at all. The geometry layer should also be able to say what bounds an alignment gives a control, so the handle and the target agree.

Today ZonaRaton only knows the point, the handle's size, the control actions and whether the mouse is over a child. Inside the margin it shows Mover unless the actions are caSizeOnly. On the border it reports every edge and corner. With caSizeOnly it drops only the left and top sides. Nothing in it knows how the target is laid out, so the header comment calls the target unaligned. Empuja has the same blind spot: Shift plus an arrow grows or shrinks the right and bottom edges, which is wrong for a target stuck to the right or bottom.

I want one alignment value for the target: none, top, bottom, left, right, or client. I'll add it as a defaulted last parameter of ZonaRaton, so existing callers keep today's behaviour. For an aligned target the interior and move-only zones show the arrow, never Mover. Corners never size. An edge sizes only if it is opposite the side the target is stuck to, and a client target sizes nowhere. The caSizeOnly rule against the left and top sides must apply only to a free target. A bottom-aligned target's free edge is the top, and it should still size there.

I'll keep Empuja as it is and add a separate keyboard function for aligned targets, because the arrow mapping differs by side and is not a matter of moving or sizing. Growing edges step one pixel outward. Shrinking edges step inward, but never so the height or width drops below the minimum. Other arrows change nothing, and a client target doesn't change. RectAlineado gives the bounds an alignment implies: the whole span of the container, keeping the control's own height or width. Tests should cover each alignment's free and locked edges, client, move-only, size-only on a bottom target, nudges clamped at the minimum, and the aligned bounds in a sample container.